In TTlsChannel::Result, the switch over SSL_get_error results spreads each trivial case mapping over two lines. The file's style keeps one-line cases on a single line. Make the mapping read as a compact table with no change in behaviour.

Result maps the SSL_get_error code for a return value onto IoState. SSL_ERROR_WANT_READ gives WantRead, SSL_ERROR_WANT_WRITE gives WantWrite, and SSL_ERROR_ZERO_RETURN gives Closed. SSL_ERROR_SYSCALL has real logic: it checks ERR_peek_error() and sets error_ to a message. The three simple cases each put the label and the return on separate lines, so the pure mapping looks as heavy as the branch that actually does work. Putting each of them on one line lets the eye separate the lookup from the logic.

This is formatting only. I join the label and its return for those three cases and leave SSL_ERROR_SYSCALL and the rest of the switch alone, because that case has a body with an if and an assignment. The mappings and return values stay exactly the same, so no tests change. Existing tests that cover the want-read, want-write and clean-close paths should still pass unchanged. Other files may need the same treatment if a formatter rule is being applied, which still needs a look.